The page walk looks for the next "<" or "$" one byte at a time. On long stretches of plain text this is slow. The search should go faster on large pages, with the same results as today and no byte read past the end of the text.

Today nextMarkup in the page walker does its own byte-by-byte loop, stopping at '<' or '$' or at the end. The walk does nothing between those two bytes, so on text-heavy pages most of the time probably goes into this loop. The byte-scan header already has SSE2 helpers (byte_scan_detail::bytes, load16) and scalar-plus-vector scanners such as findByteNotingDollar. The natural move is a findMarkup beside them. It compares 16-byte blocks against both bytes, ORs the two masks and uses ctz to get the first hit. A scalar tail loop covers the remaining bytes and builds without SSE2. nextMarkup then becomes a thin offset wrapper around it.

The vector loop only runs while at least 16 bytes remain, so nothing past end is loaded. The tests should pin that down. I'll extend the shared test text with a trailing '<' so a stray read would show up, and check findMarkup for every length up to 20. I'll also add findMarkup to the stop-position sweep, expecting a stop at the planted byte only when it is '<' or '$'.